Several sources, among them the CLI process tests, the app bindings tests and the App class header, no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check fails, and every unrelated edit to these files picks up layout noise that hides the real change in review. I want these files to be exactly what the formatter emits, with one rule for include grouping and line wrapping. This is layout only: no test, declaration or behaviour may change.

Today the CLI test file wraps some long expressions where the formatter would keep them on one line, and the reverse. The `cli("inspect --pretty ...")` call in `OneArrayAndStatusOneWhenAnyFileIsInvalid` is split after the `=`, but the formatter wants it joined. The `EXPECT_EQ(withoutTime(...), withoutTime(masked.out))` in `MaskedUnlessBothValueFlags` sits on one long line, but the formatter wants it broken after the first argument. The full-disk test's range-for over two commands and the `shell(...).status` comparison are wrapped in ways the formatter also lays out differently. The include block runs `<gtest/gtest.h>` straight into `<sys/wait.h>` with no blank line, where the formatter wants them in separate groups.

The cause is probably a formatter configuration that settled after these lines were written, or lines edited by hand without rerunning the tool. Either way the fix is to run the formatter, not to edit by hand. Matching its output by eye would probably miss spots. Where it breaks a long line is decided by its own penalties, not by the column count alone, so the result does not always look like what a person would pick. The header shows this: `SaveReportTo` moves `bool reviewed` to the second line, and `collect` moves its last parameter down. In the `baselineFiles` declaration the second parameter's indentation shifts by a column. I accept these as the tool emits them and do not adjust them afterwards, because any hand adjustment would fail the next check.

The same run touches files beyond the CLI tests. In the bindings test, `<nlohmann/json.hpp>` moves out of the standard-library group into its own block. The vector of refused queries in `WrongQueriesAreRefused` gets packed several to a line instead of one per line. I keep those together with this file so the whole tree is clean in one pass. Other sources may change in the same run, and each one should come straight from the formatter.

The edge cases that matter are the ones where layout could quietly change meaning. In `ExitStatusAndRefusals`, the expected error text for the symlink case is built from a literal, `link` and two adjacent string literals. Reindenting those literals keeps them as one concatenated literal, because literal adjacency ignores whitespace, so the expected message stays byte for byte the same. The case list in `BaselineAndUsage` regroups the braces of one initializer, but its three fields stay the same: the argument string, status 2 and empty expected output. The `<< format` and `<< "a file below the limit is written"` stream tails stay attached to the same assertions. I read each moved literal to be sure no space or newline inside a string is touched, since only whitespace outside tokens may change.

Nothing else should need to change. The moved includes are all still present, so every translation unit should compile as before. The header edits only rewrap existing declarations, so no caller is affected.

For testing, the existing suite is the check. It should build and pass unchanged, because every assertion, expected string and exit status is the same. The real guard is a format-check run over the tree that now reports nothing to rewrite, which keeps these files from drifting again.